On macOS the menu bar item misbehaves in two ways. First, a click on the status item can open the menu twice or make it flicker. The system already opens the attached menu on a click, and the app also pops it up at the cursor when it gets the trigger. Second, in the plain state the title is drawn in a fixed text colour. It can vanish against a menu bar of the opposite appearance, for example dark text on a dark bar. On macOS a click should open the menu exactly once, and the plain title should stay legible on light and dark menu bars. Other platforms should behave as they do today.

Right now the controller sets the context menu on the QSystemTrayIcon. It also connects `activated` and calls `m_menu->popup(QCursor::pos())` on `Trigger`. That is needed on trays that only send a context request for the other button. On macOS, though, the status item opens its context menu by itself on a click and still reports the click, so the menu gets opened twice. Separately, `updateStatusButton` renders the icon in `colorFor(buttonTint(state))`. For the plain tint that is the window's text colour, which does not follow the menu bar's own appearance.

I'll add a small helper that checks `QGuiApplication::platformName()` against "cocoa". I'll connect the trigger handler only when that check fails. Keying on the platform at run time keeps the Linux and Windows behaviour unchanged. For the colour, the right tool on macOS is a template image, where the system tints it to match the bar. `StatusIcon::render` gains a `mask` flag that calls `QIcon::setIsMask`, and it defaults to false so other callers stay unaffected. I only mask the plain tint on macOS. The state colours read on either appearance, and masking them would throw away their meaning. When masking, I pass black, since a template only uses alpha. `m_titleColor` still keeps the real colour for anything else that reads it.

One edge case is that `platformName()` may be "offscreen" or "minimal" in tests. Those take the non-mac path, which is probably what tests expect. A test should check that the plain state on a non-cocoa platform yields a non-mask icon in the text colour, and that a tinted state is never a mask. On cocoa, the plain state should be a mask, and a Trigger should not pop the menu up a second time.